The list of getinfo option names the hardware page shows is defined in the page's own rows header. The part that decodes the authenticatorGetInfo reply needs the same names, and two copies could drift apart. I want one list, in one order, used by both the decoder and the hardware page.

Right now this header defines GETINFO_OPTION_NAMES, a std::array of 19 string_views running from "ep" to "noMcGaPermissionsWithClientPin". The order of that array is the order in which the hardware page shows the options. optionRows matches each decoded option against the array by name, keeping the first value seen for each name. The list belongs with the decoder, probably in ctap/authenticator_info.h beside AuthenticatorInfo. There the decoder can record, for each option, the index it decoded to, and optionRows can read those indices without comparing strings. I'll move the array there with the same names in the same order, and leave a comment here saying where the list lives. The <array> include then goes, since nothing in this header uses it.

I still need to check that this header, or every file that uses the list, includes the decoder header. The compile-time room computed over GETINFO_OPTION_NAMES in the rows code has to keep building. Tests should pin down the row order for all 19 names, that unknown names are left out, and that when a name repeats, only its first value is shown.